The error messages that the send journal reports are built by concatenating English fragments. That covers the messages for failing to write entries, failing to read entries and failing to read last good sends. Translators can't pick these up, so a localized build still shows these failures in English. They should be translatable like the other user-facing failure messages, with the server address and the reason still filled in.

In JournalServer, each of insert, entries and lastGoodSends defines a local fail lambda. It glues "The send journal on " + address_.shown() + " could not be written: " (or " cannot be read: ") + reason into a plain QString. Because nothing passes through Qt's translation machinery, lupdate never sees these strings. Splitting the sentence into pieces would also stop a translator from reordering the address and the reason. The plan is to wrap each message in QCoreApplication::translate with a "JournalServer" context and write it as one whole sentence with %1 for the address and %2 for the reason. The sentence is then filled with a single .arg(address_.shown(), reason). The multi-arg form matters here: if the address itself contains something like "%1", chained .arg calls could substitute into it. I use QCoreApplication::translate rather than tr() because JournalServer is probably not a QObject. That matches the other store and fleet classes I'm converting the same way, such as BusList, BusCsv and SetMerge. The file needs the QCoreApplication include.

The two read messages share identical text and context, so they collapse into one translation entry. A test should pin down the untranslated output: the message text with the shown address and the reason substituted, unchanged from today's English wording. It should include a reason or address that contains a percent sign, to confirm it passes through verbatim.